SmallMutex still offers a non-blocking try_lock, but the health report now waits on the cluster slot instead of trying it first, so nothing should need it. Drop that unused entry point, and make the comment on the spin count describe its cost honestly.

SmallMutex::try_lock makes one compare-exchange from kFree to kHeld, with acquire ordering on success. It was probably only reached through the cluster slot's try_read, which health_json used for a fast path. health_json now simply co_awaits cluster_->read(), because the cheap case is answered earlier without a task. That leaves try_lock with no caller. Keeping an untested second way to take the lock, one that never marks the state kWanted, is surface I would rather not maintain. So I am removing it instead of leaving it for possible later use.

I still need to search the project for any remaining try_lock or try_read users. If try_read now has no callers, it should go as well. Otherwise the build will point to whatever still depends on them.

The comment on kSpins says the 64 spins take about a microsecond. That is a precise figure, and on a busy machine the spins may take longer. I am rewording it as a loose upper bound of a few microseconds, leaving the count itself unchanged.

lock and unlock do not change. unlock still exchanges to kFree and calls notify_one only when it sees kWanted. The existing contention tests should keep covering that hand-off: a waiter that sleeps is woken once the holder unlocks.